When the updater registers the ImageKit controls, it starts the registration tool with its current folder inherited from wherever the updater itself was started. That is often a user's Downloads folder. Any stray DLL sitting there can then be picked up when the tool or the control looks for the DLLs it needs. Registration should not depend on, or be influenced by, the folder the updater happened to be launched from. The tool should run from the Windows System folder, and the install tests should confirm where it was started.

In Installation::RegisterControl the command line is built as the quoted tool path, then /s, then the quoted control file. It is passed to CreateProcessW with a null application name and a null current directory. So Windows parses the executable out of the command line, and the child inherits the updater's current directory. That inherited directory is the root of the problem. The tool's DLL search, and the search done by the control it loads, can reach into whatever folder the user ran the updater from.

My fix is to pass the tool's full path explicitly as lpApplicationName and the System folder, from GetSystemFolder, as lpCurrentDirectory. I keep the command line unchanged, so the arguments the tool sees and the command-line registration log the tests already compare stay the same. I could instead change the updater's own current directory before spawning. That would affect everything else the process does afterwards, which makes it a blunter tool than the per-process directory argument CreateProcessW already offers. Naming the application explicitly also stops command-line parsing from deciding which executable runs. The failure path that reports the tool could not be started keeps using GetLastError, so its message is unaffected.

On the test side, the fake regsvr32 already appends its command line to the file named by KARUPDT_REGSVR32_LOG. I'll give it a second variable, KARUPDT_REGSVR32_FOLDER_LOG, and it will write its current directory there, one line per run. That stub still needs updating to honour the new variable. In the fixture I set and clear that variable alongside the existing one, and delete the file in SetUp and TearDown. I'll fold the line-splitting in Registrations into a shared static helper so both logs are read the same way.

In BothControlsMissingInstallsEverything, which registers ImgKit5.ocx and ImgKit6.ocx, I'll assert that the folder log holds exactly two entries. Each should equal GetSystemDirectoryW converted with robot::ToUtf8, with an ASSERT that GetSystemDirectoryW succeeds first. The comparison is an exact string match, so the stub must probably write the folder without a trailing backslash, in the same case that GetSystemDirectoryW returns. That needs checking against what GetSystemFolder yields too.